A delegate that asks for its next read from inside a read callback waits a full turn of the queue's event loop before that read is even registered, since every read request is posted to the queue even when the call is already made on it. Such reads should take effect immediately, and delivery order and callback behaviour should stay as they are now.

Today readDataToData, readDataToLength and readData always post their request to the queue. Parsers typically call the next read from socketDidReadData, so each frame costs an extra hop before enqueueRead runs. The fix is to run the request at once when queue_.isCurrent(), and post otherwise. Calls from other threads keep the same ordering as before.

Running inline creates a re-entrancy problem. enqueueRead calls processReads, and processReads would then nest inside the loop that is delivering the current callback. That would give nested deliveries, and it would run the peer-closed finish/eofTimer_ decision mid-loop. So I'll split the while loop out into serveReads and add a processing_ flag. While the flag is set, enqueueRead appends the request without calling processReads, and the running loop picks it up on its next pass. processReads sets the flag, runs the loop, clears the flag, and only then makes the remoteClosed_ decision once.

This changes the closed-peer edge case. A read requested inside the callback is now served from the buffer before we either finish or start the grace timer.

While here, the lambdas become mutable so they can move the ReadRequest instead of copying it.

Tests should check three things. First, a read requested inside a callback is delivered in order without nesting. Second, a read from another thread still goes through the queue. Third, with the remote closed and data buffered, a chained read drains the data and the socket is then finished.